The named task registry keeps its running tasks and the per-key tasks still winding down behind one reader/writer lock. Only comments ("Under the lock") say which helpers must be called with that lock held. Nothing checks this, so a later edit could read or change the maps unlocked and nothing would flag it. I want the lock rules in this file written so that Clang's thread-safety analysis enforces them at build time, the same way the other locked tables in the project are being brought under it. Runtime behaviour must not change.

Today `NamedTaskRegistry::Table` holds a `std::shared_mutex mu` and two maps, `tasks` and `retiring`. The helpers `retire`, `winding_down`, `spawn` and `end_of` read or change those maps and expect the caller to hold `mu`, but only their leading comments say so. `stop_all` takes the lock itself. The public entry points `start`, `restart`, `take` and `is_running` take a `std::unique_lock`, and `handle` takes a `std::shared_lock`. All of this looks right, but it rests on convention. The standard lock types carry no capability attributes, so the compiler cannot tell a correct path from a wrong one.

I want the compiler to hold the comments to account. The rest of the project is moving onto annotated wrappers, and I see the same conversion in the traffic stats table, the log writer and the HTTP server state. So I swap the mutex for the project's annotated `SharedMutex`. I mark both maps `VANTORELLE_GUARDED_BY(mu)` and give the four helpers `VANTORELLE_REQUIRES(mu)`. `stop_all` gets `VANTORELLE_EXCLUDES(mu)`, since it locks for itself and must never be entered with the lock held. I could instead pass a lock token into each helper, or assert ownership at run time. A token is clumsy across `const` helpers, and a runtime check only catches mistakes on paths a test happens to run. Annotations cost nothing at run time and cover every path.

The lock sites change to the matching guard types. None of these functions ever unlocks early or hands the lock to a condition variable, so `LockGuard` covers every former `std::unique_lock`, and `SharedLockGuard` covers `handle`. This differs from the log writer, where a condition-variable wait needs a lock it can hand over through `native()`. Once nothing uses the standard lock types directly, the `<mutex>` include can go. Whether the header still needs `<shared_mutex>` for anything else is worth a look.

There are a few details to get right. `end_of` and `winding_down` are `const` and still carry `REQUIRES(mu)`. That works because `mu` is `mutable`, and the analysis treats the capability the same way. `ex` is `const` and set once in the constructor, so it stays unguarded, and reading it under the lock inside `spawn` and `end_of` is harmless. In `start`, `offered` must stay declared before the guard. On the already-running early return, reverse destruction order then releases the lock before the unstarted body is destroyed, which the existing comment requires. Swapping the guard type must not reorder those two declarations. `is_running` keeps its exclusive lock; I am not downgrading it, because its remaining lines may touch the maps in ways a shared lock would not allow.

The wrappers are meant to be thin over the standard types, so behaviour should stay exactly as it is. That is the point: the change adds checking, not new semantics. If the analysis reports anything in this file once it builds with Clang's thread-safety warnings, that is a real finding and needs fixing, not suppressing.

For tests, the main guard is the build. It should compile cleanly with the thread-safety warnings treated as errors. The existing registry behaviour tests should keep passing unchanged: `start` refuses a key that is still running, `restart` replaces the running task, `take` reports not-found for an unknown key, and `handle` returns an empty handle for a missing key. If the project has a compile-failure harness, a small case that touches `tasks` without the lock would show the guard actually bites. Whether such a harness exists still needs a look.